Several shell and desktop-integration tests each build the same "a window playing a local tone stream" setup by hand. Each one starts a local HTTP server, reads tone.mp3 from test data, serves it, builds an AppState with one "Tone" channel, and creates a MainWindow with an attached PlayerControl and a message recorder. This duplication makes tests noisy and easy to drift apart. Tests should be able to get that setup in one line while still asserting on recorded messages.

Today the double-click video test spells out roughly ten lines of setup before it tests anything. It creates a quovi_test::LocalHttpServer, opens tone.mp3 with QFile under QUOVI_TEST_DATA_DIR, serves it as audio/mpeg, builds a RecordingMessageSink and an AppState via state_with, and constructs a MainWindow. It then creates a PlayerControl owned by the window and attaches it. The MPRIS-with-player test repeats this setup almost word for word. The fix is a shared shell test fixture, ToneWindow in tone_window.h, that owns the server, the messages sink, the window and the control. Each test then binds window to a reference and control to a pointer taken from it and goes on unchanged. I am choosing a plain object over a gtest fixture class because the MPRIS test has to start its PrivateSessionBus first and already uses TEST, not TEST_F. The player-in-window test doesn't use MainWindow, so it only needs a helper that loads tone.mp3 bytes, which the new test_media header provides.

Member order in the fixture matters. The server must outlive the window, and the state must be built before the window takes a reference to it. The sink has to be a public member so the final assertions become tone.messages.shown.empty(). The QFile include is no longer needed here, but the local_http_server include probably still is for other tests. Behaviour must not change: the test should still reach "Stopped" and record no messages.